A long stretch of text in one colour is stored as several records when it arrives across more than one read, or when a dropped carriage return splits it. Today a 300-byte run ends up as two master records, and each read adds another chunk to the line. With word wrap on, a long line gets slower as it wraps, because the part carried to each new line is measured again every time. A run of one colour that sits unbroken in the store should be one record, and wrapping a long run should stay cheap.

Today `add_master` joins a new run onto the tail master only when four things hold: the colour matches, the tail is non-empty, the tail's last byte is '\n', and the new bytes sit right after the tail in the store. So a flood of short lines merges, but a run inside one line does not. If that run is split by a read boundary, or by a carriage return the display drops, it becomes a new master each time. The current test shows this: a 300-byte run comes out as masters of 256 and 44. `add_line_chunk` does the same at the line level, calling `new_chunk()` for every piece it appends, even when the piece continues the line's last chunk in the store.

The fix for storage is to drop the newline condition in `add_master`. The join then needs only the same colour, a non-empty tail, and contiguity, where `tail->text + tail->length == out`. In `add_line_chunk`, when `current_tail_` has the same colour and ends exactly where the new text starts, I extend its length by `piece` and skip allocating a chunk. The width of the piece is still added to `line->width` through `text_width` either way, and `current_line_bytes_` still grows by `piece`. The split at `longest_line_` is not touched, so a line still advances when it is full. I also want to confirm that ignoring the `shared` argument in the master join is right, since the join condition never looks at it.

The wrap cost comes from `calc_break_position`. After `find_break_chunk` picks the break, it walks every chunk of the rest and calls `text_width` on each to get the rest's width. For one long run that wraps many times, that means the whole remaining tail is measured again at every wrap. The cost grows roughly with the square of the run's length. Merging chunks makes this worse, because the rest is now one big chunk.

`find_break_chunk` already adds up a running `total` as it scans, so it knows the kept width for free. I will have it return that value through a new out-parameter. It is recorded next to `last_char_offset` and `last_blank_offset`, and it is set on all three success paths: the blank break, the character break, and the end of the chain. Then the rest's width is simply `line->width - kept_width`, and the line's width becomes `kept_width`. The loop over the rest still runs, but only to count bytes and find the tail.

`total` can become an `int` instead of `long long`: the scan returns once the text passes the client width, so it never grows much past one screen width. One thing to check is that `line->width`, built from `text_width` over whole pieces, agrees with the per-character sum `find_break_chunk` uses. If the two ever differ, the rest's width drifts a little. The rest's width is probably what the next line starts from, so that is worth a look. The header declaration needs the extra parameter and a comment.

The test should pin the master shape. A 300-byte single-colour run should be one master of 300 bytes. After sending "r\r" and then "\n", there should still be exactly one master, and its text should be the run plus "r\n". That shows a dropped CR and a later newline both join the same record, and that the partial-line flag clears. A wrap test with a long run would be good too: line widths should match the old measured values.